When pages are extracted into a new file, the new catalog copies the input's /AcroForm whole. The output then carries every field of the document and what the form references, not only the fields on the chosen pages. The output also loses the outline, named destinations, page labels and open action, and it drops /PageLayout, /PageMode, /ViewerPreferences and /Metadata. Each extracted file should keep only the form fields whose widgets sit on its pages. It should carry the navigation that leads to those pages and the viewer settings and metadata that still apply to it.

Today the catalog carry has three slots: /AcroForm, /OCProperties and /Lang. Each value is copied byte for byte when it has an accepted kind, and what it references is written with the pages. For /AcroForm this is too blunt. A form's /Fields array reaches every field in the document, so the closure follows it into widgets of pages the file never keeps. Nothing else in the catalog survives except the layers and the language, so an extracted chapter opens with no bookmarks, no labels and the default layout.

I am dropping /AcroForm from the carry. The carry becomes /OCProperties, /Lang, /PageLayout, /PageMode, /ViewerPreferences and /Metadata. The accepted kinds are tight: names for the layout and mode, a dictionary or reference for viewer preferences, and only a reference for metadata. A reference counts only where the reference scan also sees it, so what it names is always written. The form gets its own part in form.cc, which narrows the field tree to the current file's pages. The navigation gets nav.cc, which writes new outline, destination, name-tree and label objects. I am not patching the form's text in the carry. Narrowing means rewriting /Fields and the /Kids of fields that lose widgets, and that is per-file work.

This calls for a general way to write altered text in place of an input object. I am adding a rewrite set: text buffered in one out_buf, indexed per object through rewrite_of. The closure scans that text instead of the input's bytes. An entry with num -1 holds text for the new catalog, which covers a direct /AcroForm dictionary. Each entry carries a string_source, because a rewritten object's strings must be re-encrypted for the object they are written as. That type moves out of this header into the doc headers it now includes, since the form and nav readers need it too.

The navigation adds objects that never existed in the input. Copies are already numbered from table_size on with copy_offsets, so I am generalizing that into tail_offsets. These cover the page copies, then the new navigation objects, counted by new_objects. I am also adding number_new_objects and mark_tail_object so nav.cc can reserve and place them. The field tree should behave like the page tree: form_blocks keeps its objects from being pulled in by stray references. queue_seed then forces in exactly what a file keeps. out_ref and out_recrypted are exposed so both parts write references and strings the same way extract.cc does. form_state and nav_state live in the context because a series reads the form and outline once and plans per file. Each plan has a matching reset so marks do not leak between files.

Edge cases need care. /PageMode /UseOutlines means nothing if the file keeps no outline, and /UseAttachments means nothing because attachments are not carried. nav_page_mode_applies decides that per file. The form reader shares one val_reader allowance across every file of a call, so a hostile form cannot cost more per file. Planning returns -1 when memory runs out, and writing stops on buffer failure or the position limit.

Tests should pin down several things. The catalog carries layout, mode, viewer preferences and metadata in key order. A string /PageLayout, a direct /Metadata dictionary, an array /ViewerPreferences and nested /OCProperties keys stay behind, and a referenced object like 8 is written only when carried. The existing carried-array test must move off /AcroForm. Form narrowing and the navigation each need their own cases.